The documentation screenshots need to show the new network serial server support. The serial ports window shot should have one port set to an RFC 2217 server address. The shot of the "firmware missing" box taken after the upload attempt should also stop being fragile: saving the screenshot can make the loop over top-level windows use widgets that have already been deleted.

In portsShots I save a port assignment holding only device 0 on port 1 before opening FrmSerialPorts. Since ports can now be serial servers, I'm adding an rfc2217 address on port 2 so the window shows one. The assignment stores it with an empty second field and false as the third field, which probably means no device details and not a system device. Later, after UploadConfiguration, the code walks QApplication::topLevelWidgets() and calls shots.save on the visible widget named "firmwareMissing" from inside the loop.

The problem is that saving runs the event loop. While it runs, other top-level widgets, such as the list popups of the serial ports window that was just closed, can be deleted. The loop is still walking a snapshot list that holds those pointers, and its next isVisible() call would touch a freed widget. So I first find the box without doing anything that yields, and only after the loop finishes do I save it and close it. If no such box is visible, nothing is saved. I add a comment saying why the lookup comes first.